When a record number or team code is refused, the focus goes back to the box, but the window holding it stays wherever it was. This happens on save and on the check before it. If the command came from another window, such as the report window or the attendance screen, the refused box is left hidden behind. The window with the refused box should come to the front so the user can see what to fix.

Today CodesAccepted calls form.setFocus when ParseRegNumber or ParseTeamCode rewrites the typed text. SaveRecord does the same when it catches DuplicateNumber, after restoring the record's own number in the box. setFocus only moves the pending focus inside the form. So when the save is started from another window, for example by leaving the attendance screen for another window or clicking on the report page, the window with the refused box stays behind. The user sees the message but not the box it is about.

I want a single screen-level operation, "focus a refused box". It sets the focus and, if the window is visible, raises and activates it. The base MainScreen version can simply call setFocus, and the real forms can override it. I would rather not put raise calls at each call site. The same refusal also happens in SaveCurrentRecord and in EditForm::leaveFocusedBox, so all of these should use the one operation. The visibility check matters: a hidden form must not be raised. Tests should check two things. After a refusal coming from the report window, the main window must be active with the focus in RNum or WorkerCode; after one on the attendance screen, that screen must stay in front with the focus in its number box. The file must also stay unchanged.